The counter slip on a receipt printer does not match the page slip in two ways. First, when a shop has no PromptPay ID, the page slip still shows the shop's fixed QR picture, but the counter slip shows nothing, so customers at the counter cannot scan to pay. Second, when the date is hidden, the counter slip drops the whole date label instead of keeping the caption and leaving only the date blank. The counter slip should print the fixed picture when one exists and can be read, and keep the date caption.

Today counterSlip builds the date as an empty string whenever s.dateShown() is false, so the caption goes away together with the date. I will always pick the caption in the bill's language and append the INV_DATE field only when the date is shown. At the end, the code emits w.qr(c.paymentQr) only when a payment QR exists. Otherwise nothing is printed, even though DocumentLayouts::qrCodePath() points to the shop's fixed picture that the page slip uses.

A fixed picture is not a payload, so a Qr line can't carry it. Decoding it back into a payload would be fragile and would lose logos or styling. I will add a Picture kind to SlipLine with a QImage field. I will load the image with QImage from qrCodePath(), and add the line only if the image is not null, so a missing or unreadable file leaves no place on the slip.

Other code has to follow. plainText needs a placeholder for Picture lines. The encoder needs to print the picture as a raster in both code-page and picture modes, scaled to about half the roll and centred. Its render height also has to stop assuming every non-text line is a QR, so each code is rendered once and measured by its real height.

Tests should pin down three cases. With a picture file present, there is exactly one raster in both Thai modes, it decodes to the saved content, and no printer QR is emitted. With no file, there is no raster at all. With the date hidden, the caption "วันที่ :" still appears but the fixture's date does not.